The two command-line modes that run without a display, `--init` and `--copy-to-postgresql`, each carry their own identical copy of the startup code in `runProgram`. That code builds the core application, parses the options and rejects a bad database engine. Keeping the copies in sync by hand invites drift. Both modes should behave exactly as they do today, including the same usage error and exit code, with one shared setup path.

Today `runProgram` checks for `--init` and then for `--copy-to-postgresql`. Each branch builds a `QCoreApplication`, a `QCommandLineParser` and the options. Each prints `engineError` to stderr and returns `ExitUsage` if it is set. The branches differ only in the last call, `initDataFolder(o)` or `copyToServer(o)`. I want one body for both. The simplest fit is to loop over an initializer list of pairs, each pairing a flag with a pointer to its handler. The loop skips a pair whose flag is absent, runs the shared setup, and returns `run(o)`. I need `<utility>` for `std::pair`.

A helper function taking the handler would also work. The table mirrors the pair-list style the database opener already uses, though, and it makes adding a third display-free mode a one-line edit. Order is kept: `--init` is checked first, so if both flags are given, init wins as before. The comment changes to say both modes need no display. For the pairs to form one initializer list, both handlers probably need the same signature, taking `const Options&` and returning int, which is worth checking. Tests should confirm that each flag still reaches its handler, that a bad engine still gives `ExitUsage`, and that `--screenshot` handling after the loop is untouched.